The main show window still has no application manager. It keeps its own switch processor, and it has no options page or about page. The preference stores always come from the application's default locations, so tests cannot point them into a folder of their own.

The window should get the application-level pieces: the manager with its options and about pages, the switch processor owned by that manager, and preferences stored wherever the caller chooses. This gives behaviour like the finished application and keeps tests isolated.

Right now TShowForm builds its own TNvSwitch in the constructor and wires OnCloseMainWindow to close(). A comment there says the application manager will own it once that exists. CreatePreferences takes no arguments and builds TNorvanePreferences with only the window, so storage goes to the default locations. Lists() returns vidman, audman, NavMan, gpal and ficman. The comment above it already lists am first in the ShowForm load order, so the manager is the missing piece.

My plan is to create the TNvAppliMan first in the constructor, before gpal. Then m_switch can be taken from m_am->SwitchProcessor() instead of built locally. The close-main-window hook probably moves into the manager, and I still need to check that it gets wired there. The constructor gains a TPrefsLocations argument that defaults to TPrefsLocations::fromApplication(). Existing callers stay unchanged, and tests can pass their own folder. That argument goes through CreatePreferences into TNorvanePreferences. m_am goes at the head of Lists() so it loads first and saves last. I keep pointers to the options and about frames, with accessors, and add CreateAppliMan and BindAppliPages. This puts the manager's page binding in one place rather than spread through TntFormCreate.

When a file opens through the file manager, the caAbout and caOptions actions should be unchecked quietly so the video comes to the front. The binding helpers that TDossiersFrame keeps in an anonymous namespace move into a shared bindings header, so the new options frame can reuse them.

Tests should check that switchProcessor() is the manager's own processor and that am() comes first in Lists(). They should check that preferences written through a custom TPrefsLocations land in that folder. They should also check that opening a file unchecks both page actions.